The stock view form reaches into the central data module only to run the grid quick search. That ties a UI form to the data layer for a purely view-side job. The search should be a UI helper, with unchanged behaviour for search and clear.

Today this form calls Tdm::QuickFilter on DBGridEh1->filterModel() in two places. In ckClick, after RefreshStockView, it re-applies the text from edtsearch. In qbClick it passes empty text to clear the search while resetting the combo and tree. Those two calls are probably the only reason the form includes core/data/dm.h. The quick filter itself works entirely on the grid's QuickFilterModel proxy, so it belongs with the UI code in core/ui/quickfilter.h.

I could leave a forwarding Tdm::QuickFilter in place, but the data-module dependency would stay in every form. Instead I call ApplyQuickFilter directly and drop the dm.h include. I still need to confirm that the quickfilter header reaches this file, probably through kc2.h or datagrid.h. If it does not, I add the include. The same rename has to happen in the other forms, the grid benchmark, the DataGrid tests and the filterModel() comment. The existing grid tests should keep pinning down the behaviour: rows kept and footer counts and sums under a search, and all rows back when the text is empty.